Exports can only be written as PNG, GIF, JPEG or TIFF pictures. Users want to export a drawing as SVG or PDF vector files too. Those files should frame the drawing exactly as a picture export of the same size does, so the chosen width and height mean the same thing in every format.

In this file, view_at_size does its own framing. It scales the saved view's transformation by the ratio of the widths, then translates it so that the view's centre lands at the centre of the new size. It gives up when either the original or the scaled transformation cannot be inverted. The export code keeps an equivalent transform_at_size inside an anonymous namespace. The vector export needs that same framing. A third copy could drift from the other two, so I am making transform_at_size public in the export header and building view_at_size on it. view_at_size then only wraps the result together with the size as a float Size. It still returns nullopt when the transform does not invert.

Around this, the format enum gains Svg and Pdf, along with their extensions, and both count as transparent. The dialog lists both formats. The job and export_drawing send them to the vector writer, and encode_image refuses them as picture formats. A test should check that view_at_size matches transform_at_size for sizes of a different aspect, and that it returns nullopt for a view that cannot be inverted.